The 116 mm label diameter appears as a bare literal in several places. These include this ring-mapping test and the band-overlay and layout tests, and some of those places keep their own private copies of it. The wanted outcome is that every place reads the label's size from one shared disc-geometry definition. The tests should also say in their own text that they use one pixel per millimetre, instead of relying on an unexplained 116.

In the RepeatedTargetsAreSkippedWithoutReading test, the target is created as 116 by 116, and MapRingText receives 116 as the label size. Nothing in the test explains that number. The overlay code and the picture-checking tool each define their own millimetre constants, and the layout test divides by a literal 116. I want them all to use kLabelWidthMm from drive/DiscGeometry.h. Here that means a local kSide, cast to int from kLabelWidthMm, with a comment saying it is one pixel per millimetre. I use that kSide for both the buffer and the MapRingText argument.

The expectations at pixel (58, 58) stay hard-coded. They still hold because kSide is 116, so the label's centre lands on that pixel. I could derive the probe as kSide / 2. I'll leave it as it is, because the later comments in the test reason about specific coordinates. The cast to int matters because kLabelWidthMm is a double. The test should still show that the centre pixel takes the colour 0x0000AA from strip column 0.